When the FIBU export of issued invoices cannot mark the invoices as exported, for example because the database rejects the update, the run must stop cleanly. It should leave no export file behind and no invoice flagged as exported, and it should tell the user "Faktury nelze označit jako exportované." This keeps the file on disk and the database flags consistent.

The stopped-run test already covers four cases: answering "Ne" to the re-export question, cancelling the save dialog, cancelling the progress, and a refused invoice. In each, the test expects no file and no VYEXPORTOVANO mark, plus the matching message. Nothing exercises the moment the export writes its marks back to FAKT_VYDANE. If that update fails, the export probably either leaves a half-written file or shows no clear message. I want that failure handled the same way as the other stops: roll back, delete the file, and report "Faktury nelze označit jako exportované." The export code itself likely needs to catch the failed update and clean up, and that still needs a look.

To force the failure, I add a "marks" row to stoppedRunsLeaveNothing_data. Before running the export, this case creates a BEFORE UPDATE trigger on FAKT_VYDANE that raises exception E_KVORO. E_KVORO presumably already exists in the test schema, which I need to check. A trigger is better than mocking the database because it hits the real update path. The shared assertions in the test body then pin down the result: no FIBU.txt at the chosen path, no invoice marked, and exactly that message. I also update the comment above the data function to list this fifth case.